The main-form test fixture always finishes start-up as soon as it builds the window, so a test can never see the window as it is at first paint. Tests of the browser's background folder listing need that held state, and need to start the listing themselves.

Today the fixture's create builds a TMainForm from the AppServices and always calls completeStartUp before returning it. That call does the work that waits for the first paint, and for every page, including releasing the browser's held listing. A test therefore always receives a window whose folder is already listed. For the new browser test I need a window whose ModBrowserControl is still held, so the test itself can call listHeldFolderInBackground, pump the event loop, and compare the filled list with one listed at once.

I'll keep create's existing signature working by adding a trailing parameter that defaults to the old behaviour. That way every current caller is untouched. A bool would read poorly at call sites, so I'll use a small enum with Complete and Held values inside the fixture. The test should pin down that a held window lists nothing until asked. It should also check that a background listing ends with the same rows and a single scan, and that a folder chosen mid-listing is never overwritten by the stale result.